The main window carries a long row of one-off accessors such as linkHealth(), tcpClientBox(), messageLine(), liveCapture(), link(), linkBox() and linkLabel(). They exist mostly so the window tests can reach its pieces. Each new piece adds another getter to the window's interface, and the names drift from the pieces they return. We want the window to expose its parts in one uniform place, named after the parts themselves. The capture, link and resend tests should reach everything through it. Each test must still check exactly the same behaviour and texts as it does today.

Today the capture tests reach into MainWindow through a scatter of accessors. `linkHealth()` gives the health widget. `tcpClientBox()` is the check box that starts and stops the link. `messageLine()` hands back something that is dereferenced for `text()`. `liveCapture()` yields the capture with its `currentPath()`. `link()` is asked for `reconnectPending()`, `state()` and `lastError()`. `linkBox()` offers `ShowLinkState()`, and `linkLabel()` is the label that says "Error" or "Peer is closing the connection". Several of these are thin forwards to an object the window already owns. `tcpClientBox()` and `linkLabel()` are really the link box's own widgets, lifted up one level for no reason but convenience.

The need is structural. The window class keeps growing getters that only tests call. Its source file pulls in a header for nearly every part just to declare and forward them. The window is being slimmed: drag-and-drop, settings and alarms are moving into their own units, and many includes are leaving the window's source. Once the window owns its parts as a group, handing that group out is simpler and more honest than keeping a forwarder per member.

So I give the window one accessor that returns its parts. Each member is named for what it is: `link_health`, `link_box`, `message_line`, `live`, `link`, and also `panel`, `navigator`, `chart`, `selection` and `menus`, which the link tests use. Tests then write `w->parts().link_box.tcpClientBox()`, and the state label is asked of the link box as `stateLabel()`. The live capture comes via `live.capture()`. The message line is reached as a member with `text()` on it directly, not through a pointer.

I considered keeping the old getters as shims. That would leave two ways to reach every part and defeat the slimming. Making each part public on the window itself was the other option, but it would spread the class's internals across its whole interface rather than one named group. I expect the accessor to be non-const, since the tests call `Refresh()`, `click()` and `ShowLinkState()` through it. That means helpers like `Health` must take `MainWindow&` instead of `const MainWindow&`. The same holds for `Lamp`, `Shown` and `Display` in the link tests. It is a small loss of constness in test helpers, and it seems acceptable.

Beyond this file, every test that used the old names has to move: the link tests, the resend tests and probably others I still need to grep for. Any production code that called the old getters needs the same treatment. A few checks that went through window-level conveniences may be better asked of the session or a part directly. For example, a block count can be read as `session().BlockCount()` rather than as text. The capture path assertions still need `live.capture().currentPath()` after a connection opens and after it is replaced, so the live part must keep exposing the current capture.

The tests themselves pin the behaviour, and they must keep passing with unchanged expectations. The health text must still be empty while the box is cleared, then read "no block yet", then "last block 0 s ago". After a dropped peer it must say "reconnecting in 1 s", and the refused-connection case must append ": Connection refused". The message line must still read "capturing to" plus the path, and "capture closed:" with the frame count. The state label must show "Error" with the reason as its tooltip. Frames lost must count 9, then 0 on a new connection. Clearing the box during a reconnect wait must leave the link closed. If these hold through the new access path, the reshaping has not altered what the window does.